Two problems in the Currency type. Converting a very small double such as 1e-70 with fromDouble reports an overflow, when it should simply give zero. Also, when += or -= overflows and raises, the left operand is already corrupted. A failed compound assignment should throw and leave the value exactly as it was, so callers who catch the error still hold valid data.

fromDouble rejects values that are non-finite or at least 9.2e14 in magnitude. It then writes the value into a 64-byte buffer with std::to_chars in fixed format, and any error code there becomes a failure. A tiny value like 1e-70 needs more than 64 characters in fixed notation, so to_chars fails and the caller sees an overflow for what is really zero. I'll return a zero Currency early when the magnitude is below 1e-5, before calling to_chars. Nothing that small survives rounding to four decimals, so the result cannot change. That covers denormals like 5e-324 and also -0.0. Growing the buffer would be the other option, but it is pointless work. Tests should pin 4e-6 to zero and 0.00006 to a raw value of 1.

In operator+= and operator-=, __builtin_add_overflow and __builtin_sub_overflow write their wrapped result straight into FValor before estouro() throws. So the object keeps a garbage value. I'll compute into a local int64_t first and assign it to FValor only after the overflow check passes. A test should cover overflow at both int64 limits, in both directions, and check the value is unchanged afterwards.